A share cannot be stopped in a timely way. When the program quits with an upload running, it must either wait for the sharing service to answer a slow part or for a long export to finish, or leave things half done. Stopping a share should end it at once, wherever it is waiting: mid-request or mid-render. It should leave no working folder behind, should not store a link or the new title, and should never complete the upload on the service. A share started after the stop should send nothing. This matters so quitting stays quick and the library stays consistent.

As I read it, a share today runs as a QCoro task through its steps: render the clip into a working folder, send the parts, complete the upload, then store the link and title in the clip's meta. Nothing lets a caller interrupt it. If the service holds a PUT open for seconds, the share waits for it. If the render runs on a pool thread, its loop runs to the last frame even when nobody wants the result. The program side now needs to stop every upload when it quits, so the sharing code has to honour a stop signal that the caller hands in with `Sharing::Tools`.

I want the stop to be immediate, not polled between steps. The test says so directly: after `cancel()` returns, the running task must already be ready. That means cancellation has to wake whatever the share is suspended on, such as the pending network reply or the awaited background job, and resume it with `Cancelled`. It should not wait for the reply to arrive and then check a flag. Checking a flag between steps would be simpler, but it would still let a three-second part block quitting. The abandoned request still gets its late answer, so it has to clean itself up on its own instead of touching a share that is gone. The test waits for that answer at the end so the reply lands while the fixture is still alive.

The render is the other place where a share waits. The awaiting coroutine can drop out at once, but the export's thread keeps running unless it learns of the stop. The progress callback it calls every frame is the natural place to notice: once the share is cancelled, the next progress report should end the export. I pin this down by checking that the pool drains within a bound and that the render never reaches its last frame. Otherwise a "cancelled" share would keep a core busy for seconds.

Edge cases follow. Cleanup has to run on the cancel path the same way it does on failure, so the working folder is gone in both situations. The meta must stay untouched: no `shareURL`, and the title stays "Old title". No completing POST may go out. A cancellation that is already set when a share starts must stop it before any request is sent, so I compare the service's request count before and after. The same `Tools`, and so the same cancelled object, is reused for that third share on purpose.

The test therefore covers three moments in one case: stopped while the service holds a part, stopped while rendering (using `detail::inBackground` to emulate a slow export), and started after the stop. It needs the background helper's header plus QThread, QThreadPool and atomics for the fake render's flags. The quit path and the command-line share in the program code rely on this behaviour, and their own tests cover them.